The MDF-to-ASC converter's fast decoder keeps its own copy of the rules for where a number sits in a record and how it is read: the first byte, bit shift, bit count, byte order, and the reading of integers and floats. The library's channel observer has its own copy of the same rules. The two can drift, so the converter could accept, reject or read a channel differently from what an observer would give. I want the converter to read each number, and the bytes of the data field, exactly as the library's observer does, from one shared definition.

Today `decoded_type` works out each numeric channel's field by hand. It computes the bit position from `ByteOffset` and `BitOffset`, and from that the first byte, the shift and the byte count. It sets the little-endian flag from the data type and rejects conversions and bit counts of 0 or above 64. It accepts floats only at 32 or 64 bits. `value_as` then bounds-checks the field against the record. It reads through `GetBitsUnsigned`, `GetBitsSigned`, `GetBitsFloat` and `GetBitsDouble`, with a one-byte shortcut for unsigned fields. The observer's `PrepareDirect` holds a parallel set of members, `direct_first_byte_`, `direct_shift_` and the rest, built by near-identical code. Its float rule differs, because it allows 16 bits. Its channel-type filter is also phrased differently from the converter's.

The comment on `value_as` already promises "as an observer's engineering values give it". So the honest fix is not to patch the converter's copy. The library should own one description of a number's field, and both places should consume it. I'm moving the field location and the reading into a library type, `mdf::RecordField`. It gets built once from a channel with `Of`, reports a kind (unsigned, signed, float or none) and its bit count, and finds the field in a record with `In`, which yields null when the field does not fit. It reads it with `Unsigned`, `Signed` or `Float`. The observer stores one as `direct_`, and `decoded_channel` carries one as `number` in place of its five location members. `bitfield.h` gives way to `recordfield.h` in this file.

In `decoded_type`, the channel-type and array checks now apply only to the data field. For numbers I rely on `Of` to decide what is directly readable. It probably yields kind none for variable-length, virtual or array channels, and for bit counts it cannot handle, so the fall-through at the end of the switch should still reject those. That needs a look. The converter's value types have no half float, so a float field of 16 bits is still refused. The size-based choice of u8 through u64, i8 through i64, f32 or f64 stays as it was. In `value_as`, a field outside the record still reads 0. The narrowing casts to the observer's value type before `RawToNumber` are kept, per type. The f32 path still rounds through float.

For the data field I stop calling `ChannelValue(record, bytes_, 0)` after clearing the buffer. Instead I call `GetByteArrayValue`, which gives the bytes an observer stores. Its valid flag was never used here. The aggregate initialiser of `decoded_channel` shrinks to a default-constructed field.

On the observer side, `PrepareDirect` resets `direct_` and takes `RecordField::Of(channel)`. It keeps its one extra rule: a float field feeding an integer `T` goes to the general reader, which saturates. `DirectValue` presumably switches on `direct_.kind()` in the same way, and `DirectUnsigned` goes away. I still need to check that the one-byte unsigned shortcut lives inside the shared reader, so neither caller loses it.

Tests should pin the converter's values to the observer's for the same records. They should cover little- and big-endian integers at non-zero bit offsets, sign extension of narrow signed fields, and 32- and 64-bit floats. They should cover a field that runs past the end of a short record, which must read 0. A 16-bit float channel must make `decoded_groups` decline, and a channel with a conversion must too. A MaxLength data channel's bytes must match what an observer returns.